The TwoStepRenames option in TFolderOptions carries a two-line comment above it, unlike its neighbours, which each have a short trailing comment. Its wording is also a little unclear. Rewrite it to match the style of the struct and to state plainly what the option simulates.

In the TFolderOptions struct, most members such as ColumnStates, FailBinds and ScriptedCompare explain themselves with one trailing comment on the same line. TwoStepRenames instead has a two-line block comment above it. That comment says SetNameOf renames through a passing name because this system's disk keeps a name whose only change is letter case. The meaning is right, but "keeps a name" reads oddly. The real point is that the disk ignores a case-only rename, so the fake folder has to go through an intermediate name. I'll fold this into one trailing comment and leave the default of false as it is.

This is purely a comment edit. The field name, type and default stay the same, so no code that sets or reads TwoStepRenames needs touching and no test behaviour changes. The only thing to check is that the new line keeps roughly the same column alignment as the comments on nearby members.